The same FNV-1a hash and 16-digit hex formatting are copied into several places: the sync file checksum, the sync state's hash ids, and the note directory's worked-out note ids. The rule that numbers notes made in the same second is also written twice, in the note directory and in giving sync uids. These copies must agree byte for byte, or ids and checksums drift between parts of the program. One shared definition is wanted for each.

Right now this file keeps its own private fnv1a and hex16. encodeSyncFile hashes everything written before the trailer, and the trailer's last field is that hash as 16 lowercase hex digits. decodeSyncFile recomputes the hash over the body and refuses the file as "cut short or damaged" on any mismatch. hashId in the sync state does the same arithmetic inline. The note directory holds a third copy, together with the same-second ordering for worked-out ids, and SyncDevice::giveUids repeats that ordering with a comment saying it must match the directory. Nothing enforces that they stay the same, so I am moving the hash-to-hex step and the worked-out id rule into a shared store header. That header is probably NoteIds.h, which will also hold the "uid" attribute name. The sync file then calls stableHashHex in both directions.

The output has to stay byte-identical. Sync files already on disk still have to decode, and ids already handed out must not change. So stableHashHex needs the same offset basis and prime, must hash unsigned bytes, and must print 16 zero-padded lowercase hex digits. A test should pin a known input to its exact hex string, and should round-trip encode and decode. It should also check that decoding refuses a file with one body byte changed. A test that giveUids and the directory give the same ids for notes sharing a creation second would also help. bodyHash in the directory becomes a string, so its callers need updating.